Two card states can make the recorder misbehave. If a recording on the card carries a sequence number at or beyond the last number the writer will open (2000000000, or even INT_MAX), the next sequence number taken from the card is wrong or overflows. Such a file should be ignored, and numbering should continue from the real recordings. Separately, a very large MAXPANIC setting (1<<30 or INT_MAX) overflows the event folder's file limit. Recordings can then be deleted or the record key blocked. A huge limit should simply remove nothing and still let the record key record.

Today GetLatestFileSeq takes the highest recording number in an hour folder through RecordingSeq, and GetSeqNumber adds one to the highest number found. A stray file numbered 2000000000 or INT_MAX therefore wins the scan, and `highest + 1` either goes past the writer's last number or overflows int. The event folder limit has a similar problem. MaxPanicFiles returns `2 * std::max(1, g_usrcfg.maxPanic)` as an int, so a MAXPANIC of 1<<30 or more wraps to a negative or tiny value. CountPolicy then sees `n >= max` and either marks the folder full or removes files by count.

For the numbering, I would rather treat a file numbered at or above LAST_SEQUENCE as not one of our recordings than clamp it. Nothing can follow it, so counting it would force a wrap or a full stop. A small helper built on IsValidFileName keeps only numbers below LAST_SEQUENCE. I also move the limit from the file-local kLastSequence to the shared LAST_SEQUENCE so the card scan and the sequence.ini path agree with what the writer opens. Both paths should step through the same next-number helper instead of a bare `+ 1`. For the limit, I widen the count to int64_t: MaxPanicFiles computes in 64 bits and CountPolicy takes an int64_t max. It only narrows back to int when it actually removes, which happens only when `n > max`, so max is then below an int-sized n. Other callers of CountPolicy and MaxPanicFiles still need a look to confirm they accept the wider type.

The tests should pin the edges exactly. In NextSequenceNumberFromTheCard I add an optional foreign recording in hour folder 13 alongside the existing recordings whose highest gives 8. A recording at 2000000000 or at INT_MAX must leave the answer at 8. A recording at 1999999999 is still usable and must yield 2000000000, which shows the cutoff is strict and not off by one.

In CountLimitsOfTheEventFolders I add MAXPANIC values of 1<<30 and INT_MAX with six files present, where doubling the value no longer fits in an int. With overwrite on and with it off, all six files must stay and neither flag may be set. That means nothing is removed and the record key keeps recording.